The batch benchmark for the command-line checker only measures checks and searches under the default standard. Users can now run batches to NBR 8800:2008, but nothing tracks how fast that path is or how much memory it needs. I want the batch benchmark to also run the same members through a plain check and a lightest-section search under the 2008 standard, on a smaller batch than the default runs. It should report CPU time, peak memory and row count as the existing runs do, so a slowdown under 2008 shows up as soon as it appears.

Today the benchmark writes a temporary CSV of kRows rows, cycling through five members. It then runs the checker as a child process and reads back its CPU time and peak resident size. The `lote` helper builds the arguments from `--tables` and an optional `--lightest`, then the input path. `write_input` always writes exactly kRows rows, and the `rows` counter is set from that constant. So every run is 100 000 rows under whatever the default standard is. The 2008 path is never measured from the command line, even though the in-process check benchmarks are getting 2008 variants for several window kinds.

The simplest extension is to let `lote` and `write_input` take the row count and an optional standard name. Existing callers keep their behaviour through default arguments: `rows` defaults to kRows and `norma` to nullptr. When a standard is given, I append `--norma` and its value before the input path. That matches how `--lightest` goes in, ahead of the positional file. I considered adding a global flag or duplicating the helper. Defaulted parameters keep the three existing registrations untouched and avoid a second copy of the timing loop.

I use 10 000 rows, not 100 000, for the 2008 runs. Because the input cycles through the same five members with `i % 5`, a smaller count still includes every member, among them the welded VS. The 2008 checks add work per member, and a tenfold smaller batch keeps total benchmark time reasonable. The `rows` counter must follow the argument, not the constant, or the report would mislabel these runs. I only register heavy-load variants. The light inputs are meant for the near-the-start search, and that adds nothing specific to 2008. Iteration counts copy the existing pattern: five for checks, three for searches.

One edge case is the 2008 standard asking for inputs that the CSV format does not carry. The child would then fail, and the measured time would be meaningless. The existing timing loop has its own handling of how the child exits, which I keep. I should still confirm by hand that the command line accepts `--norma 2008` before the path and fills any added inputs with defaults. The header comment states the 100 000-row targets; I extend it to say the same members are checked and searched 10 000 at a time under `--norma 2008`. I leave the targets for those runs open until there are numbers.

These runs should pin down that both the check and the search complete under 2008 and report `rows` as 10 000. They should also give a CPU time and a peak_MB I can compare over time. The existing three runs should stay unchanged in inputs and arguments.